Writing a codeplug to the radio gives no assurance that the radio actually holds what was sent. I want an option in the write dialog to read the radio back after writing and compare the result with the data sent. Failures should name the differences. The choice should persist between runs.

Today the settings class keeps the language, the last data directory and the radio identity strings, but it stores nothing about verifying a write. The write dialog simply reports the outcome once the write is done. I plan to keep the choice under [setup] as "VerifyAfterWrite", stored as "1" or "0", next to the other setup keys. The getter reads the key unless the value has already been set during this run. The setter writes the file and returns whether that worked. I keep an in-memory optional value so that a failed file write does not lose the user's choice. Reading the key back would otherwise return the stale value. Whether the settings header already includes the optional header still needs a look.

In the write dialog I add a checkbox, seeded from the getter. Toggling it calls the setter. The checkbox is disabled during a transfer. The dialog also keeps a copy of what it sends. After the write it reads the radio back, and an error during that read gets a prefix message saying the verification read failed. Any differences are listed, up to a fixed count, and the rest are only counted. Tests should cover three things: the getter falls back to the file when nothing is cached, the setter's choice survives a failed save, and the checkbox appears only when writing.